The trailing comments on the members of Decision and Step do not line up with the ones next to them. That makes the structs harder to scan and trips the formatter's alignment check. They should line up as the formatter wants, with no change in behaviour.

In Decision, the "// when respond" comment on response sits a few columns left of the "// when readBody" comment on bodyLength. In Step, the comments on sendContinue and response sit one column left of the one on the std::optional<Reading> reading member. Each struct's comments should share one column, set by its longest member declaration. Probably the longer declarations were edited without re-padding the shorter ones. I am touching this area anyway, since RequestFeed is gaining its stage and answer state and works with Step. So I want this header to come out clean under the formatter rather than leave a mismatch that reappears in every later change.

The fix is to re-pad the shorter lines so each comment lands in the same column as the longest in its struct. Trimming or moving the comments would also fix the alignment, but they document which fields go with which Kind, so I keep them word for word. Nothing semantic changes: the member order, the defaults and the respond and needMore factories stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the file should report nothing.